The updater plugin's public face is confusing. The header named after the updater holds the internal self-update machinery (the manifest check, download, signature verification and install), while the shell's entry point for the plugin sits in a separate, generically named header and is called through a bare `plugin()` in the updater's own namespace. Anyone wiring the plugin into the shell has to know both names and pulls in internals they don't need. The updater header should expose only the plugin itself, through a factory in the shared plugins namespace named after the plugin. It should also document the configuration section the plugin reads. Behaviour must not change.

Today updater.hpp declares the `Updater` class, `UpdaterSettings`, `Update` and `kMaxManifestBytes` (1 << 20) in `shell::updater`. It also drags in https_client.hpp, manifest.hpp and minisign.hpp. The factory the shell actually uses is `shell::updater::plugin()`, declared in plugin.hpp. The plugin implementation includes both headers, and the test harness includes plugin.hpp and calls `shell::updater::plugin()`. So the most obvious header name points at internals, and the entry point has a name that says nothing on its own.

I'll move the self-update core into its own header, self_update.hpp, keeping its contents and namespace. updater.hpp then shrinks to plugin.hpp from core plus a single `updater_plugin()` returning `std::unique_ptr<Plugin>` in `shell::plugins`. Its comment lists the four page operations (check, download, install, download_and_install) and the configuration shape: an endpoints array, a base64 pubkey, and windows.installMode. I considered keeping plugin.hpp and aliasing the old name, but two entry points would preserve exactly the confusion I'm removing.

In the implementation file, updater.hpp becomes the file's own header and self_update.hpp replaces the old include. `UpdaterPlugin` lives in an anonymous namespace inside `shell::updater`, so the factory goes in a `shell::plugins` block after that namespace closes. Within the same translation unit it can still construct `updater::UpdaterPlugin`. The test harness switches its include and calls `shell::plugins::updater_plugin()`. Anything else that included the old updater.hpp for `Updater`, probably the install code or the self-update source, still needs a look and must move to self_update.hpp. plugin.hpp should be deleted, and any build listings updated. The existing test, which builds the plugin and drives its operations by name, should pass unchanged. That confirms the new factory yields the same plugin.